When an owner widens a digit display's range beyond what its digits can hold, a value that is too large shows a misleading mix of digits. With three digits, 1234 appears as 934. The display should instead show the nearest number it can show: all nines for values that are too large, and zeros for negative values.

Right now DigitDisplay::paint takes shownNumber() and peels digits off from the top, using a divisor based on digitCount_. After each digit it subtracts digit times divisor from the running number, and only then clamps the digit to the range 0 to 9. An oversized leading digit is forced down to 9, but the remainder was computed from the unclamped digit. So with three digits, 1234 yields 12, which is clamped to 9, and the remainder is 34. The result reads as 934, which is neither the true value nor a sensible limit. Negative numbers happen to end up as all zeros, but only because truncating division and the per-digit clamp happen to line up that way.

I am dropping the per-digit clamp. Instead, I clamp the whole number to between 0 and powerOfTen(digitCount_) - 1 before the loop. Each digit then comes out between 0 and 9 on its own, and the pixmap offset always points at an image that exists. Overflow saturates to all nines and negatives read as zeros, and the intent sits in one place. A test should use a three-digit display and check that 1234 paints 9,9,9, that 999 and 0 paint unchanged, and that a negative value paints 0,0,0.